The radial blur benchmark asks our effect for 64 samples a pixel, double the effect's default of 32, while the ImageMagick rotational blur it is compared with takes about 35. The comparison is unfair against us. The benchmark should time comparable work and say why.

BM_RadialBlur calls mve::il::radial_blur on the 4K frame about the centre with a 10 degree angle and 64 samples. BM_MagickRotationalBlur is its counterpart. The effect's default is 32 samples a pixel, so the benchmark times twice the work a user gets by default. ImageMagick's sample count is 4 * angle * sqrt(radius) + 2, which comes to 35 here, and it takes nearest-pixel samples rather than filtered ones. Measured this way, our number looks worse than it would in real use.

I drop the count to 32, the effect's own default and close to ImageMagick's 35. I don't try to match 35 exactly, because the two don't sample the same way and 32 is what users actually run. I also rewrite the comment above the benchmark so it gives both counts and the formula, and a later reader doesn't "fix" the number back. The bilinear sampler and the tiled per-pixel walk are changing alongside this, so the new figure should be read together with those. No test covers the count. The benchmark only needs to keep running and keep reporting beside the ImageMagick case.